When a condominium name mixes a literal question mark with characters that cp1252 cannot hold, such as "Dvo?řák", the owners import and export command accepts it. The archive would then quietly store a corrupted name. The name should be rejected with the same "caratteri che l'archivio non può registrare" message as "Dvořák" gets.

ControllaNome converts the name with ACp1252 and treats a '?' in the result as a sign of a character the archive cannot record. It only does this when the original name contains no '?' of its own. That guard exists so a real question mark is not blamed, but it also means any name with a literal '?' skips the check entirely. A name like "Dvo?řák" passes even though 'ř' would be lost. Counting question marks before and after the conversion would patch this case, but it is still guessing from a side effect. I'd rather ask the conversion directly whether it is lossless, so I'll use AdattaA1252(nome).Accettabile() as the condition. I still need to check that AdattaA1252 treats a plain '?' as acceptable, so that names with only an ordinary question mark are not wrongly refused.

For the test, I'll add a row to the RigaDiComandoProprietari import/export table next to the "Dvořák" case. It uses "Dvo?řák" on sheet 1 of proprietari.csv and expects the same error text. That fixes in place that a literal '?' no longer hides an unrepresentable character.